Code outside the search grid that needs a found drug as the grid shows it (the trade name, price text and company as displayed, and the price as a number) has only text rows to work from, so it would have to re-parse them. It should get that one display-consistent drug record directly, matching the grid exactly.

Today DrugResultRows builds each row inline: it looks up the record in the table, runs TradeName and Company through shown, and formats Price with SearchPriceText. The result is only a QStringList of four columns. Anyone else who wants the same drug has to repeat that formatting or pick apart the strings, and a numeric price has to be read back from text. The numeric price must be the value of the shown text, not the raw stored Price, or it would disagree with what the user sees. So I take NumberValue of the price text rather than drug.Price.

I am adding a DrugResult struct and a DrugResultOf function that do the per-record work once. DrugResultRows will then just map each record to its four columns, so the grid output stays the same. I am reusing the existing helpers rather than adding new formatting. A test should pin down that the rows match before and after, and that price equals NumberValue(priceText) for a price that SearchPriceText rounds.